The purchase-order audit window manages its pending-order list, current-order tracking, header-field saving on focus loss and line deletion all by itself. Some other audit windows need the same behaviour, and keeping a separate private copy in each one lets the copies drift apart. The audit window should behave as it does today: the same pending list, the same search, the same field saves, the same line edits. What changes is where that behaviour lives. It should come from a shared document-audit component, so that a fix made once applies to every audit window.

Today TfrmPuchAud carries its own bookkeeping. It holds m_currentID and m_currentRowNo, a m_saving guard and m_lastLineMessage. It has reloadOrders, makeCurrent, clearCurrent, loadLines, afterLineChange and moveOrder. Its event filter watches the supplier, date, manager and memo editors and both grid viewports to save fields and move between orders. None of this is specific to purchase orders except the queries and the fields. That is why I want it in a reusable AuditDocuments object that works on the grids, the models and the current document.

The form then holds a std::unique_ptr<AuditDocuments> m_audit and plugs in callbacks. openDocuments runs m_orders.openPending with the query combo and search text. openLines, recomputeTotal and removeLine map to the matching PurchaseOrders calls, and showDocument maps to a new showOrder(row). Each header field is registered with saveOnLeave, together with the OrderField to write. The date field also gets normalised through storedDate afterwards. currentOrderID now forwards to m_audit->currentID(), so it moves out of line. I forward-declare AuditDocuments to keep the header light. The destructor is already defaulted in the source file, where the type is complete. The event filter shrinks to the search edit and the manager combo. The print types come from documents/documentprint.h instead of the purchasing header, and the pickers header moves too. I still need to check that the remaining handlers (printStored, pass, cancel) don't reference the removed members. clearCurrent becomes emptyFields.

Tests should pin down several things. Leaving each header field saves it to the current order. The date is rewritten in stored form. Deleting a line recomputes the total. Reloading keeps the same order current when it is still listed and otherwise falls back to the first one. An empty list leaves no current order and empty fields.